The demo set gives the program a sound index with a tone for each effect number and a small tracker module for each module name it uses. It has no CD audio, so every screen that asks the emulated CD drive for a track gets silence or an error. The demo set should also supply CD tracks as MP3 files where SDL's emulated drive looks for them, starting at track01.mp3. They should cover every track index the screens request, and their bytes should depend only on the audio. That way the set stays reproducible, and a build of the other byte order can still be compared against it.

Today the sound part of the demo set writes Data/SfxPath through WriteSounds and the modules through WriteModules. MakeDemoSet calls these writers one after another and has nothing for CD audio. The emulated drive reads track01.mp3 onwards. The screens ask for indices up to 14. The drive also refuses to play its last track. So sixteen files are needed, which keeps every requested index playable with one extra track at the end.

For the audio I want something small and computed the same way every time: a short triangle tone per track, four tenths of a second at 22,050 Hz. Each track gets its own pitch from 330 + 55·n. The whole computation is integer arithmetic, with a linear fade at both ends over a tenth of the length to avoid clicks, and the samples are 16-bit in host order. I encode with LAME. The settings are constant bitrate 32 kbit/s, mono, input and output both at 22,050 Hz, no VBR/Xing tag and no automatic ID3 tag, so nothing but frames ends up in the file. Writing MP3 frames by hand is not worth it. The project has no encoder of its own, and the tracker modules offer no pattern to reuse here.

There are edge cases in the encoder. lame_init can fail, and so can lame_init_params. The output buffer must be large enough: the library's guidance is 1.25 × samples + 7200, and I add another 7200 to leave room for the flush. I copy the samples before handing them to lame_encode_buffer. If either encode or flush returns a negative count, I discard everything and return an empty result. WriteCDTracks then calls out.Fail() for that track and carries on with the rest. Names come from snprintf as CD/track%02d.mp3.

Beyond this file, the declaration has to go next to the other writers, and MakeDemoSet must call it after WriteModules. The byte-order comparison test also needs care. It compares the demo set written by a build of the other byte order, and LAME's floating-point rounding can differ between processors. For .mp3 files it should only check that the sizes match and that the first four bytes, the first frame header, are the same. Constant bitrate makes the size a fair check.

A demo-set test should pin down all sixteen tracks. Each file must be more than a token size, and each must start with FF F3, which is MPEG-2 layer III without CRC. The bitrate bits must read 32 kbit/s at 22,050 Hz, and the mode bits must mark a single channel. track17.mp3 must not exist. That catches a wrong track count, a leftover tag at the start, or a rate or mode that does not match what the drive expects.